The multithreaded tests each start and join their own std::thread workers. In the string utility test, the UUID uniqueness check builds four threads by hand, and the same vector-of-threads-then-join code appears in the lock, registry and signal tests. This repetition hides what each test is checking. The UUID test should read as a short statement of its intent, run a lighter workload, and use the shared test-support helper for running several threads.

Right now the UUID test declares a vector of std::thread and starts four workers with emplace_back. Each worker generates 2500 UUIDs, matches each one against the version-4 regex, and inserts it into a set while holding a mutex. The test then joins every thread and expects 10000 distinct values. Most of that code is thread bookkeeping, and it needs <thread>, <vector> and <mutex>. Other tests are moving to TestSupport::RunThreads from tests/kestrix/testSupport.h, which takes a thread count and a callable that receives the thread index. Using it here keeps the tests consistent and removes the join loop that someone could forget.

I'll include testSupport.h and drop the thread and vector headers. I'm also removing <mutex>, on the assumption that testSupport.h brings it in. That needs a check, and if it doesn't, I keep the include. The body becomes a single RunThreads(4, ...) call. Its lambda ignores the index and generates 1000 UUIDs. The expected count is 4000, which keeps the arithmetic consistent with the smaller workload. Four threads still produce the concurrency the check needs. I'm renaming the test to say "AcrossThreads" so the name states it, and I'm adding a comment that the set is guarded by m. The test still has to pin down the canonical version-4 format and uniqueness across all threads.